The code layout is inconsistent across files. Some constructor initializer lists, switch cases and long calls wrap at a narrow width, while others run long or are split by hand. The sources should follow one agreed formatting style, so that reading is uniform and diffs show only real edits.

In this file the FlexGrid constructor puts its QAbstractScrollArea base initializer on a separate line. The default branch of the switch in keyPressEvent spreads over three lines. Other files, such as the one with the DatabaseWatch constructor, the メニュー::addButton declaration and the status-grid layout calls, wrap long signatures and calls at an earlier column. The cause is probably a formatter configuration that has moved to a wider line limit, keeps short case bodies and initializer lists on one line, and wraps long lambdas and chained .arg calls differently. So the tree needs a full reformat rather than piecemeal hand edits.

I apply the formatter across the whole project instead of reflowing this file by hand. That way every file ends up in the same style. The changes here are whitespace only: the default case still forwards to QAbstractScrollArea::keyPressEvent and returns, and the constructor still initializes its base the same way. No test asserts on layout, so I only need the existing suite, including the FlexGrid tests, to build and pass unchanged.